When a breakpoint sits at or after a label, its description names that label, as 'name';module; or 'name+0xN';module;. The label is later found again by its module and name alone. If the module has two labels of that name, such as `goto fail;` in two functions or a label of an inlined function in each copy, the description can resolve to the wrong place. A label whose name occurs more than once in its module should not be used. The breakpoint should be described by its source line instead, or else by its bare address.

Right now DescribeBreakpoint looks up the nearest label before the value and keeps its name, module and value. If the label's value equals the breakpoint value, it emits 'name';module;. If not, it tries DescribeLine first. When that fails, it falls back to 'name+0xN';module; whenever a label was found. Nothing checks whether the name points to a single place. The reverse lookup only has the module name and the label name to go on, so a repeated name is ambiguous, and the round trip can land on another label's address.

I'll add a helper in the anonymous namespace that counts the labels in the module with that name. It will run the stored query IDS_Q_LABELBYNAMES with _ModulName and _LabelName. The name is first passed through EncodeNameString, which probably matches how names are stored, though I still need to check that against the reverse lookup. The loop stops at two, because the only question is whether the name is unique. A zero count (the name doesn't match as encoded) also counts as not unique, which is the cautious choice. I'll compute uniqueLabel once and use it for both the exact-match case and the offset fallback. A non-unique label then drops to DescribeLine and, failing that, to the bare-address branch, with no change to the line path. I prefer this to adding a function qualifier to the label text, because the reverse lookup has no such syntax.

Tests should cover a module with two identically named labels: a breakpoint exactly at one of them, and one inside a label's range with no line information. They should expect a line description or a bare address. A unique label should still be named, both exactly and with an offset. It is worth checking that the query name and the nameencoding header exist as used.